The main window class is named `Vantor`, and other window classes have vague names too (`PhasesWindow`, `ReportWindow`). Readers cannot tell what they are. Rename them to descriptive names, matching the headers and the environment struct, so the UI code and its tests read clearly.

This test fixture builds the main window as `Vantor` from "ui/Vantor.h" and passes it a `VantorEnvironment` holding the data folder, the weather executable and the quoted "wxtide32" command. It then hands that window to `WindowCoordinator` along with the store, the desktop and the install folders. The class is being renamed to `MainWindow`, its header to "ui/MainWindow.h" and the struct to `MainWindowEnvironment`. That means this file has to change its include, the `std::unique_ptr` member type and the `make_unique` call.

This is a pure rename, so the three constructor arguments and the aggregate fields stay in the same order. I keep the stored settings keys such as `kVantorWidth` as they are, because renaming them would change what is persisted. The other test files probably need the same edits, along with `PhasesWindow` becoming `PhaseSettingsWindow` and `ReportWindow` becoming `ReportHeadingsWindow`. The existing tests should pass unchanged, since behaviour does not move.